Opening a spool that is older than the current schema, or one that was damaged or planted by hand, can record the spool as current while its schema is not. Every column addition runs on every open, and its failure is ignored unless the database is locked. A `holds` that is a view stays a view and never gains the proof columns, yet the file is still stamped with the latest version. Upgrades should be ordered and per version. A failure should leave the version unrecorded and say which version the spool could not reach. A `holds` view should be replaced with the real table.

Today `open` hands `open_wal` the target `SCHEMA_VERSION` of 4 and one lambda that does everything. It creates the messages, holds and parts tables, runs each entry of `ADD_COLUMNS`, then creates the indexes. The ALTERs rely on SQLite refusing a column that already exists, so their errors are dropped unless `conn.locked()`. That also drops every other failure. If `holds` is a view, or something else that is not a table, the ALTERs fail silently, the lambda returns success, and the spool is probably stamped with version 4. The hold code then meets a `holds` without `tag`, `transcript`, `at_offset` or `kept`. The lambda also makes no use of the version the file already has.

I want the schema as ordered steps, each tagged with the version it brings the file to. `upgrade` reads `conn.user_version()` and runs only the steps above it. `SCHEMA_VERSION` becomes the last step's version, so adding a step cannot leave the constant behind. I am relying on `open_wal` running the callback in one transaction that records the version only on success. That is how I read its contract, but it deserves a check. When a step fails, I wrap its error in a message naming the starting version and the step's version, and keep `ErrorKind::Sqlite`.

The tolerant ALTER has to go. I could instead match on SQLite's "duplicate column" error text, but that is brittle. Asking is cleaner. `add_column` counts rows in `pragma_table_xinfo` for the table, with the column name compared `COLLATE NOCASE` because SQLite column names are case-insensitive. It runs the ALTER only when the column is absent. If the table is missing or is not a table, the pragma finds nothing, the ALTER fails, and the step fails. Spools made before versions existed may already have some columns, and each step still has to accept them.

For `holds`, a view cannot carry any of our holds, so dropping it and creating the table loses nothing. `holds_table` looks in `sqlite_master` for a view named `holds`, again case-insensitively, and drops it before running `CREATE_HOLDS`. Anything else by that name, such as an index, should make the create fail and so fail the step. I do not want to guess what to discard there. Step 2 is `holds_table`. Step 3 runs it again before adding the four proof columns, because a spool already at version 2 may have been given a view since. Step 1 covers the messages table, its two late columns and the indexes. Step 4 creates the parts table.

Some edge cases need care. A version-2 spool with an untyped `holds (id, until_epoch)` has to pass through step 3. `CREATE_HOLDS` probably uses IF NOT EXISTS, which makes it a no-op there, and the four columns are then added to that table. A spool already at 4 runs nothing. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`. The hold readers elsewhere are being taught to skip and end rows whose id or end is not an integer. Upgrading does not repair such rows, so that work stays separate.

Tests should start from hand-made version-2 spools and confirm they reach version 4 and poll normally. One should have `holds` as a view and confirm the view becomes a table with the proof columns. One should have `holds` as an index and confirm the open fails with the "could not be brought from version" message and the version stays unchanged. One should be an unversioned spool that already has some of the columns, to confirm the step tolerates them.